The grammar actions module still declares and defines a helper that puts a prefix in front of a word's pretext, together with a test for it. If no rule needs it any more, it should go, so the module offers only what the rules actually use.

Right now `prefix_pretext` sets `w.pretext[kPretextSize - 1]` to zero and then calls `insfst` with `kPretextSize`, so the prefix is cut at the end of the pretext buffer. That call is the only reason the actions file includes "text/util.h", as far as I can tell. The test `TranslationAndPretextStayInTheirBuffers` checks the pretext half. It fills the pretext with 'p', prefixes "no " thirty times, and expects the length to stay at `kPretextSize - 1` with "no " at the front. Before deleting anything I need to search the project for callers of `prefix_pretext`. Any rule that still prefixes pretext would have to be dropped too, or call `insfst` directly.

The removal itself takes out the definition and the declaration with its comment. It also drops the util include, but only after I confirm nothing else in that file uses it. I keep the test for the translation buffer, because `set_tran` keeps its truncation behaviour and the test still covers a `tran` that points elsewhere. I remove the pretext assertions and rename the test to `TranslationStaysInItsBuffer` so its name matches what it checks.